The ledger benchmarks each carry their own copy of the code that opens the busiest ledger and times work, and the copies have drifted. Only some of them stop messages from being shown. All of them report view_ms in whole milliseconds while other figures carry fractions. Every benchmark should open the ledger and time work the same way.

Today the check/sort benchmarks have openLedger and the search/summary/options benchmarks have openBusiestLedger. Both build a comAccountDetail1, set the connection and user 1, call View, and print view_ms and ledger_rows. Only openLedger first removes the comMessage.comMSG component, so the search-side benchmarks probably can still raise a message box mid-run. Both time View with QElapsedTimer::elapsed(), which gives integer milliseconds. Each file also defines an identical millisecondsOf. I will move both helpers next to PrepareBenchDatabase as OpenBenchLedger and MillisecondsOf, and declare them in the shared header. The header needs a forward declaration of comAccountDetail1 plus the functional and memory includes.

I keep the connection string and account as parameters rather than passing the args list. That way the check benchmark can still open a copied database. openBusiestLedger becomes a thin wrapper around the shared opener. Timing View through MillisecondsOf makes view_ms fractional like the other figures. Every caller switches to the new names. A test should pin down that every benchmark still prints view_ms and ledger_rows, and that the search benchmark no longer shows a message.